A projectile fired from behind its own car should fly through the firing car and hit the next racer, not stop at or hurt the car that fired it. Also, only the exact default launch value should be replaced by the standard damage; any other value, including small negative ones, should be applied as given. Both matter for correct, predictable combat damage.

The existing test launches the shot at x=0, level with the firing car (gun), and flies in steps of 5 units until it enters the target at x=29 on the sixth step. That start point probably never makes the shot's path cross the firer's own box, so it doesn't prove that the owner is skipped along the whole path. I am moving the launch point to (-5, 0, 1), behind the car, so the path runs through it. The shot should ignore its owner there, and the impact should still land at (29, 0, 1). That now takes seven steps, with the seventh going from 25 to 30. The damage checks stay the same: 12.5 gives 12.50, -1 gives the default 40.00, and 0 gives 0.00.

On damage, I suspect the default is chosen by a broad check such as "less than zero", which would also swallow values like -0.5. I want only the -1 sentinel to mean "use the default", so I am adding -0.5, expected to report damage:-0.50. I still need to check the exact comparison in the launch and damage code. The collision code also needs a look, to make sure owner exclusion applies on every step and not only at spawn.